The header comment of the pool allocator says the pool holds "as much as was ever in use at once", and that is not true. A thread can hold a slab it has barely carved, and freed blocks serve only their size class on their own thread. Readers who size memory from this comment get it wrong. The comment should state the real overhead. It should also write slab sizes in binary units.

The comment describes how the pool works. Each thread keeps per-size lists of the blocks freed on it. It carves new blocks from slabs, each of which asks to be backed by one huge page. What a thread holds when it ends is left for threads that start later. The closing claim, that the pool holds as much as was ever in use at once, does not follow from that design. A thread that finds no freed block to serve it takes a whole slab, or the rest of one an ended thread left. Whatever it has not carved stays with it, up to 2 MiB per thread, even if it makes only a few records. A freed block also serves only its own size class, and only on the thread whose list holds it, until that thread ends. Memory freed in one class or on one thread can't be reused by another class, or by another thread until that thread ends.

I'll rewrite the summary to say "more than" and name both sources of overhead. I'll also write "2 MiB" instead of "2 MB", since a huge page is a binary size. This is a comment-only change, so no behaviour changes and no test is needed. I should still check whether other docs or comments repeat the old claim.